The Save As box for pages and downloads does not open in the user's download folder. It should start there, as other desktop browsers do, so saved files land where people expect. The browser tests must not depend on or touch the real user's download folder when this happens.

Today the services interface's saveFileName takes only a title and a suggested name, so the box has no folder to start in. I'm giving it a folder argument and having the caller pass the user's download folder. That folder comes from a new desktop helper, downloadDir, next to desktopDir. It reads XDG_DOWNLOAD_DIR from the environment when that is an absolute path, then the user-dirs.dirs entry, then ~/Downloads. It reads the environment each time it is called, so tests can redirect it. The shared saveAsTitle declaration is also going away from the header, and its callers still need a look.

In the WebTest fixture, every browser test now goes through this path. I don't want a run to resolve to the real ~/Downloads. So the fixture owns a QTemporaryDir and points XDG_DOWNLOAD_DIR at it in the constructor. It remembers whether the variable was set and what it held, then restores or unsets it in the destructor so later tests see the original environment. The QTemporaryDir member does not have to be declared first. Every member is built before the constructor body reads its path. The scripted services can then check that the folder they receive is the test's own folder.